Damaged JPEG-compressed TIFFs slip through. When a strip or tile carries a harmless oddity that libjpeg warns about (a scan header ending at coefficient 0, say), that first warning is the only one libtiff passes on. Real corruption later in the same piece goes unseen, and the photo is read as if whole. Old-style JPEG TIFFs (compression 6), as older cameras and scanners wrote them, are not checked for damage at all. Both kinds should be judged by the same rule as a JPEG file: harmless oddities pass, damage anywhere is reported.

Today `damage()` checks a directory only when its compression is `COMPRESSION_JPEG`. It asks for RGB output on YCbCr pictures and then calls `decodeAll`, which pushes every strip or tile through libtiff until damage shows up. The weak point is that libtiff hears only the first warning libjpeg emits for each piece. If that warning is a benign one, such as a scan header whose Se is 0 (libjpeg decodes it all the same), the corrupt-data warning after it never arrives. An `OJPEG` directory skips the check entirely.

I could try to make libtiff report more, but its JPEG codec is what swallows the later messages. So I'll bypass it for the check. Each piece of a JPEG-in-TIFF is normally a JPEG stream of its own, abbreviated against the file's `JPEGTables`. I can read the raw bytes and hand them, with the tables, to the program's own JPEG decoder. That decoder already sorts libjpeg warnings into oddities and damage the way a standalone JPEG file is judged. For that I need a new `jpegdecoder::pieceDamage(tables, piece, maxPixels)`. It reads the tables header first, then the piece, and decodes at a scale of 1/8 with no colour conversion, purely to walk every code.

I read the bytes from the device rather than through libtiff, because libtiff gives no raw strip data for an old-style file. `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` say where each piece lies. A piece that lies past the end of the file is checked with `offset > fileSize` first, so `fileSize - offset` cannot wrap. Such a piece, or one whose size `bufferSize` rejects, or a failed seek or a short read, makes the result `Unreadable`: the reader fails on that file anyway, so there is nothing more to judge. A piece that doesn't begin with SOI (FF D8) is an old-style file's bare scan data. I can't judge that as a stream, so `NotStreams` sends the file back to the existing libtiff path. Only in that case do I still set `JPEGCOLORMODE`, and only for new-style JPEG, since that pseudo-tag belongs to libtiff's JPEG codec. Before `decodeAll` I clear `damage`, so libtiff's verdict is the only one left.

The pixel cap matters. libtiff refuses a piece whose frame claims more pixels than the piece can hold. `piecePixels` gives tile width times tile length, or for strips the image width times the smaller of `ROWSPERSTRIP` (defaulted) and the image length. Anything larger is not decoded, which matches what the real reader does. `JPEGTables` only applies to compression 7. An old-style file's strip, when it is a whole JPEG file that `JPEGInterchangeFormat` points at, carries its own tables.

The loop stops at the first damage, like `decodeAll` did. The new includes (`QByteArray`, `algorithm`, `cstdint`) follow from this. The test fixtures need a way to edit one piece in place (`withPieceEdited`, with `withZerosInPiece` rebuilt on top of it), plus a builder for an old-style TIFF whose one strip is a JPEG file.

Tests should pin down four things. A piece whose scan header ends at 0 and has zeros in its middle is refused, naming the corrupt-data cause. Two stray bytes before a strip's SOS are not treated as damage, because a JPEG file with them is read. An old-style compression-6 file made from a damaged JPEG is refused, while the same file made from a whole JPEG reads. Files already whole still read as tiff2rgba reads them.